The game's drag-and-drop and the companion towers model each restate, separately, the rule for which disk may rest on which and how a dropped disk is centred on its target. They could drift apart. We want one shared statement of both, so that the companion agrees with the game.

In Game::CDragOver the drop is accepted when there is a target, there is a disk, nothing sits above the target, disk->width is less than target->width, and the game is on. CDragDrop then puts the disk directly above the target. Its top is the target's top minus the disk's height. Its left centres it, with each width halved and the remainder dropped. The companion's Towers::allows has its own rule: the disk below must have a larger index. BoardGeometry holds its own copies of the disk widths and offsets.

I am moving the rule into mayRestOn and the placement into placeOn, next to Piece, and the game calls both. A Rect comes back from placeOn, and I copy only its top and left into the disk, because its width and height are the disk's own. The companion then uses the same two functions on the board's letters and widths, and Towers::allows has to map a peg with no disks to its base's letter. Tests should check that an equal width is refused. They should also check that odd widths round the same way as before.